When a standard floor (plan) is deleted, its member load assignments are left behind. They point at a plan that no longer exists. Deleting plans should also remove the member load assignments that belong to those plans, in the same transaction. The database then stays consistent and there are no dangling assignments.

Today CClassPlan::DeleteDependants only resets the stories that use the deleted plans, by calling CClassStor::ClearPlans on them. The member load assignment table, CClassMbld, refers to plans too, but nothing removes its records when their plan goes. The header comment says deleting standard floors clears the stories' plan key in the same transaction, so the assignment cleanup belongs in the same hook, and the comment should say so. I'll fetch CClassMbld the same way as CClassStor, through m_pDB->GetClass with its class ID, and skip it if the class isn't registered. Then I ask it to erase the records of the given plan keys. Names get the matching treatment: CClassName gains its own DeleteDependants and counts assignments in GetRefCount.

A test should delete a plan that has assignments and check that those records are gone. It should also check that assignments of other plans survive and that the stories still end up with plan key 0. Undoing the transaction should probably bring the assignments back, but that needs a look at how the transaction records these erasures.